The income calculations, and the retirement cases in particular, only know the law of one tax year. The retirement income deduction amounts (800,000 yen minimum up to two years, 400,000 a year up to twenty, 700,000 beyond) are fixed in code and in the side-panel note. Every income click should compute under a chosen law edition, so that the deduction bands, the panel text and the employee's short-service rule follow that year. In a year without the short-service rule, a payment for few years of service should simply not be treated as one.

Today PaymentLessRetirementDeduction takes only the payment and the service years, and its comment states the three amounts as fixed figures. RetirementPanel() takes no arguments, so its note about the deduction can only carry one year's numbers. IncomeCaseRules holds a ready-made SidePanel value, built once, before any edition is known. Nothing tells a click which law it runs under. The other files move the same way: the schedules, the property cases and OfficerRetirementIncome start taking the edition, and the inheritance case starts taking the inheritance tax law. The income cases have to follow.

I am putting a law::Edition pointer on IncomeWork so each step of a click can reach the law it computes under. I am changing IncomeCaseRules::side from a value to a function of the edition, so the panel is built per click. A stored panel would freeze one year's text. PaymentLessRetirementDeduction takes the edition and reads the minimum, the yearly amounts and the band's years from it. RetirementPanel takes the edition and a flag saying whether to state the short-service rule, because only the employee's note mentions it. The officer case shares the panel but has its own rule. The new IsShortService reads the rule from law::RetirementLaw and returns false in a year without it.

The callers of RetirementPanel, PaymentLessRetirementDeduction and OfficerRetirementIncome, and every IncomeCaseRules initializer, still need a look and need updating. Tests should pin down the band edges, exactly two and exactly twenty years, and check that the figures under the current edition are unchanged. They should check that IsShortService is false for an edition without the rule, and that the employee panel carries the rule's text while the officer panel does not.